Reading a disc information file costs far more than it should when the file is not one. Such a file is a few hundred bytes, yet the reader keeps pulling in data until 16 MiB have gone by before it gives up on a file that never yields its five values. I want that ceiling lowered so that a wrong or malformed file is turned away sooner and with less memory. A real disc information file must still read as before.

Today the reader starts with a piece of kFirstPiece (4 KiB) and grows the piece until the five values are settled. It stops at kMaxDiscInfoBytes, which is 16u << 20, and treats a file whose first 16 MiB do not hold the values as not disc information. The growing-piece scheme is sound, because blanks may stand between values and a fixed small read could cut a real file short. The only problem is the cap: it is many orders of magnitude above a real file. I keep the scheme and the first-piece size, and lower the cap to 4u << 20, which is still far above any plausible padding. Adding a separate heuristic, such as rejecting early on odd content, would mean new logic with its own edge cases, so I prefer to change the bound alone. The comment above the constant states the limit in words, so it has to say 4 MiB as well.

The edge case is a file whose values settle only between 4 MiB and 16 MiB. It is accepted now and will be rejected after the change, and I accept that. While I am in this file I also rewrap the long boolean returns in isDeviceName and isFileNameStem. Only the line breaks move, and the conditions stay exactly the same. A test should check that a file whose values settle just inside 4 MiB is read, and that one needing more is rejected as not disc information.